The web view stores its data and cache in folders that are never checked as this user's own: the cache path is simply built from the user's cache folder, and the data path falls back to a temp folder. It should write only into the program's own checked folders, and otherwise keep everything in memory.

Today `create_context` takes `app.app_data_dir()` and, when that is missing, falls back to `temp_directory_path() / "morvale"`. It then appends "webview". The cache path is `g_get_user_cache_dir()` joined with `config::identifier`. Neither path goes through the level-by-level check that `open_private_folder` does, so a link at any level would be followed. I'm moving this into the folders code as `web_view_folders()`. It opens `{id, "webview"}` under `xdg_data_home()` and `{id}` under `xdg_cache_home()` with `open_private_folder`, and fails with that function's text or with a text saying the data or cache folder is unknown. I don't keep a temp-folder fallback, because a temp folder is not the program's own checked folder. I also probably can't reuse `open_cache_folder`, since it opens a named folder and the web view wants the cache folder itself.

On failure the host logs a warning and uses `webkit_website_data_manager_new_ephemeral()`. This means the web view runs without storing anything on disk rather than not running at all. The host needs to include the folders header. The test should cover four cases: no link, a link at the program's cache folder, a link at its data folder, and a link at the webview folder. In each link case it checks the exact "not a folder of this user's own: <path>" text and that nothing lands in the link's target. On success it checks both returned paths and that they are private.